Step output is costly to pass through the line writer today. Every line, including ordinary output that can never be a workflow command, runs the full handler chain, and that chain ends in a separate log call for each line. For chatty steps this means a log entry and a write per line. Plain lines should reach the log in batches, one per write. Lines that may be commands still need handling one by one, and the order of all lines must stay as it is.

Right now LineWriter::Write appends each whole line to buffer_, calls emit, which runs the LineHandlers in turn until one returns false, and then clears the buffer. Nearly all of that work is wasted on lines that MayBeWorkflowCommand already rules out. My plan is a second constructor that takes a handler for a block of plain lines. I gather string_views of those plain lines while one write is processed. Before a candidate command line goes through the handlers, I flush whatever has been gathered, so the order holds. I use views instead of copies, which means buffer_ has to live until the flush. A carried-over partial line is completed in buffer_ and marked as carried, and it is cleared only once pending_ has been handed on. Partial trailing lines and the overflow past kMaxPartialLine still go through emit, and so does Flush.

The test has to cover several things. It checks that a single write of plain lines becomes one block. It checks that mixed input interleaves as B/L/B/L. It checks that lines split across writes come out as separate blocks per write. It checks that a command prefix split across two writes still reaches the line handlers. It checks that lines with a leading space or a single "#" stay plain. Finally, it checks that an unterminated last line arrives through Flush as "L:".